Records sent to a pipe that no worker reads keep piling up for as long as the unit runs. One example is the G-sensor's peak, which goes to the travel log's pipe every second while that worker is not built yet. Today nothing reports how many records wait in a pipe, so tests and health reports cannot catch this growth. Unread pipes should stay bounded, and their depth should be observable.

The message layer can create, send to, clear and close pipes, and it can count its open users. It gives no way to ask how many records sit in a pipe. I want a depth query that returns -1 for an out-of-range pipe or one never created, and the node count otherwise. A pipe that exists but is empty has to read as 0, distinct from -1. The walk takes gPipeCreation first so that MsgClose cannot free the header underneath it, then the pipe's own mutex. Because it walks the list, it is only for health sampling, not for per-message use.

The test in this file pins down the contract. An unused pipe, -1 and MSG_PIPE_COUNT all give -1. Three sends give 3, MsgDone takes it to 2, and MsgClear takes it to 0. After the last MsgClose it is -1 again. Alongside this, idle_worker gains a list of pipes and clears them while it idles, so the travel log's pipes stay empty, and a startup test checks that with the new query.